Saving the filter list should not damage or misplace anything that sits at its path. It should leave alone a symbolic link owned by another user, a device and a FIFO. Loading the list should not open or hang on anything that is not a regular file. In those cases it should fall back to the default list. The settings store should behave the same way.

Today ReadFilterList opens the path with OpenFile(path, "rb"). That accepts a FIFO or a device, so a FIFO with no writer can block the read. WriteFilterList calls WriteFileAtomically, which only promises a whole-file swap and says nothing about what it finds at the path. I am moving both filter-list calls onto the shared helpers the settings store now uses. Reading goes through OpenRegularFile, so anything that is not a regular file falls to the default list. Writing goes through ReplaceFile with OtherFiles::kLeaveAlone, because a filter list, unlike a CSV export, is never meant to be streamed into /dev/stdout. The header also changes from file_handle.h and atomic_file.h to file_ops.h and replace_file.h.

The header comments need to say this. A non-regular file reads as the default list. A write refused because of another user's link, a device or a FIFO shows the same "回復不能なエラー\nフィルタリスト保存不可。" box and leaves the old file as it was. Tests should cover these cases. Reading a FIFO path returns at once with the default list. Writing over a FIFO or a device returns false and shows the message. Writing through the user's own link keeps the link.